The output-item index in the session store can drift from the stored objects when changes to one response overlap. A delete, an eviction, or a second save or update of the same response that lands between a change's write and its indexing can leave an item indexed for an object that no longer holds it. It can also leave an item of the stored object out of the index, so that find_output_item() misses it or points at the wrong place. After overlapping changes, the index should match whatever object is stored last. The limits of that promise should be documented, and tests should be able to reproduce the overlap reliably.

Today reindex() first unindexes `before`. It returns early if `after` is empty. Otherwise it indexes `after`, then asks response_groups whether this response is still stored, and unindexes `after` if it is not. That only covers a delete or eviction. Take a save of "first" whose write is followed by another save of "second" that indexes before ours does. The other save unindexes "first" and indexes "second". Then ours indexes "first", finds a response stored, and keeps it, so "first" points at an object that lacks it. The opposite case also fails: an overlapping change can unindex items in `before` that the object stored by then still holds. Nothing puts those back, and the early return on an empty `after` skips any check at all.

My fix makes the re-check compare against the ids the stored object holds now, not just whether one exists. I read the slot's item_ids pointer under the group's lock. If it is the very list this change indexed, pointer identity tells me nothing overlapped and there is nothing to undo. Otherwise I unindex the items of `after` that the current list lacks, and I index again the items of `before` that it holds and `after` does not. A missing object reads as an empty list through ids_of(), so deletes and evictions fall out of the same rule. The check must come after the index step. Checking first would leave a window between the check and the index. The early return now applies only when both lists are empty.

This assumes one writer per response id, with deletes and evictions landing at any moment. I document that in the header, along with the limit that three changes at once (a change, a delete and a fresh save) can leave an item unindexed until the next change. Since the index relies on item_ids, save_response_text_unless_cancelled loses its defaulted item_ids, so callers must state the ids. Existing test calls need an explicit `{}`.

Threads cannot hit the gap reliably, so I add a test-only hook. reindex() calls it with the response id once the object is in its slot, before the index follows, with no lock held, so it can change the same response. Tests should pin each overlap: another save, an update, a delete. After both changes finish, they should check that the index holds exactly the last stored object's items, including the expected indexed count.